The amounts owed and the buyers' advances can come out wrong when a receipt has been allotted across several invoices. Today an allotment is capped only by what its invoice still owes, never by what its receipt still holds. After credit notes, cancellations or later allotments, a receipt can then be counted for more than it holds, and its advance goes below nothing. Each rupee should count once and never below zero, whatever the order of events.

In WhatIsOwed, the loop over ReceiptAllotment joined to Receipt clamps each allotment's AmountPaise between 0 and paidFor.left(), the invoice's remaining balance. It then adds that amount to the invoice's paid and subtracts it from held[*receipt].amount. The receipt's own remaining amount is never consulted. If a receipt's allotments add up to more than it holds, its held amount goes negative and the same money is counted as paying two invoices. Allotments of an advance made later, after a credit note returned money to the receipt, can cause this. The rows also come back in no fixed order, so which invoice gets paid when money runs short is arbitrary.

My fix has two parts. First, I order the query by a.rowid so that allotments apply in the order they were saved. Second, I cap each one by the smaller of the invoice's left() and the receipt's held amount, still floored at 0. I fetch the Held entry once and reuse it. I keep the clamp form rather than adding a separate check, so a negative stored amount still counts as nothing. The explanatory comment moves up to describe the whole loop, and the module's header comment should say the same. A test should set up one receipt allotted over two invoices for more than it holds. It should check that the first-saved allotment is paid in full, that the second gets only the remainder, and that the advance stays at zero rather than going negative.